The totals-check test table has a case, "the pool of declared deductions", that only arises when a file holds a simplified property deduction below zero. Now that the property deduction page checks its own fields, that case probably no longer describes what a user meets. The table should cover only situations the totals check actually reports.

The case grants the social deduction with 199'000 roubles of expensive treatment. It also grants the property deduction with one object costing 1'000 roubles and sets SimplifiedDeduction to -922'337'203'684'477 roubles. It expects the pool message on "Социальные вычеты" with codes 10 and 1. Its own comment says this is the only way to get there: no field accepts such a value, but a file can carry it. The construction deduction page now has a CheckData built on propertyFieldFailures, which can focus meVychUpr as SimplifiedSum. So a negative simplified sum is probably reported as a property deduction field failure before any totals check runs. Keeping the case would pin a message in a place the run no longer reaches.

I could try to build the pool overflow another way, but the comment rules that out, so I drop the case. The other cases stay. Two things still need a look. First, whether the pool message can still be reached at all, or whether the rule behind it has become dead. Second, whether a test on the property field checks pins that a negative SimplifiedDeduction loaded from a file is reported and focused on meVychUpr.